When the command-line tool is given a log file, the exchange log should end with a note saying how the exchange ended. That includes the case where the port could not be opened. The log should also stop being written once the exchange is over. Today a log can stop without saying whether the read or write succeeded, failed, or never started.

The CLI commands now open a log from the options and attach it to runner.KComm1 before RunExchange starts. TExchangeRunner is what knows the outcome. Finish stops the four timers, closes the port and tells the View. Begin returns false straight after showing the error when OpenCommport throws, and never reaches Finish. So I want one small helper, EndLog. It writes OutcomeText(outcome) into the attached TCommLog, if there is one, and then detaches it with AttachLog(nullptr), which should close the file. Finish calls it after CloseCommport. Begin calls it with TExchangeOutcome::PortFailed in the catch, before ShowError.

Detaching matters as much as the note. A log left attached would keep catching bytes, or would be noted twice if the runner ran again. EndLog must cope with no log at all, because the GUI and the CLI without a log file never attach one. This needs the commlog and transferrecords headers. Tests should check that each outcome writes exactly one final line, including a failed open, and that Log() is null afterwards.